Two whole-program test files each keep their own private copy of the same "imarrived" parameter builder: the message-flood test and the long-message alert test. Both build an instant message from 201 to the operator at 200. This is duplicated and drifts. The tests should share one builder from the common test header, with the sender's contact text passed in.

Today the message-flood test has a `Message(body, id)` that hardcodes the contact as "Ann Baker"<pbx:201>. The long-message test has an `Im(contact, body, id)` that takes the contact as a parameter. Apart from that they are identical: both give From 201, To tel:200, and a plain text MsgType and MsgSubType. The long-message test needs a varied contact for its bidirectional-control sender, so the shared version must take the contact as a parameter, not hardcode it. I'll put an inline `ArrivedIm(contact, body, id)` next to `PrintTo` in the shared test header. That is where the console fixture lives, so both tests already see it.

Callers then change. The flood test passes "Ann Baker"<pbx:201> explicitly. The long-message test drops its local `kCall` and uses `kCallService`, which presumably exists somewhere shared. I still need to check that. The documents sent must stay byte-for-byte what they were, so the existing expectations keep holding.